When an inventory snapshot checks for unaudited documents in the second group of stocks, transfer, STJG and PO documents are all limited by the maximum ID captured for the main bill table. If those families keep their own ID sequences, the limit is wrong. Documents created after the capture can slip into the check, and older unaudited ones can be missed. Each document family should be limited by the maximum ID captured for that family. The check should then reflect exactly what existed at capture time, whether or not the tables share one ID sequence.

In `CheckBillInterID`, the block for the `second` stock list builds its branches through the `typed` lambda. That lambda always calls `unaudited(open, max.bill)`, so the test "COALESCE(b.FCheckerID, 0) = 0 AND b.FInterID <= ?" gets the bill maximum for every family. That includes `kZpBill` with tran types 6 and 26, both `kStjgBill` branches (92 on the DC side, 137 on the SC side), and both `kPoBill` branches with type 74. The bound only makes sense if all these tables draw FInterID from the same sequence as the bill table. If any of them has its own counter, `max.bill` is unrelated to that table's IDs. A document made after the capture could fall under the bound, or an older unaudited one could sit above it.

The fix is to give `typed` the maximum as a parameter. Each call site passes its family's value: `max.zp` for the transfer branch, `max.stjg` for both STJG branches, and `max.po` for both PO branches. Comparing each table with its own maximum is correct in both cases. If the sequences are shared, each per-family maximum was still taken at capture time, so nothing newer slips in. I don't want to guess which tables share a sequence. The other branch arguments (stock columns, place columns, `in`/`both`/`either`/`notIn` filters, `scope`) stay as they are.

The `max` structure has to carry `zp`, `stjg` and `po` as well as `bill`. Each value must be read at the same moment as the bill maximum, and I still need to confirm where that capture happens. A test should insert an unaudited document into one family after capture, with an ID below `max.bill` but above that family's own maximum, and check that it is left out. It should also check that a pre-capture unaudited document above `max.bill` but within its own family's maximum is still caught.